When the database fails while the program is running, the user is left stuck or confused. A stopped or frozen server, a lock held by another session, or a database file that was moved or deleted can make statements wait with no limit. Each statement in one action can then wait again. The messages that do appear are raw SQLite or libpq text. I want every statement to end within a fixed command limit. The user should hear about the failure once per action, in plain words. The next action should use the database again as soon as it answers. A stored value the program cannot hold should likewise be reported only once per database.

Today the connection carries a CWaitLimits with lockMs and statementMs, and both default to 0. The header comment says 0 means no limit on the server. On a file, 0 means the writers' busy timeout, kFileBusyTimeoutMs, which the comment justifies as long enough for a large schedule or import to finish first. So an ordinary statement against a server that stopped answering has no bound at all. Nothing on the connection remembers that a failure already happened, so the next statement in the same click waits the whole time again. Nothing notices that the file under a connection changed, and a dropped connection is not reopened on its own terms.

The root issue is that the limits are opt-in and are enforced only by the database itself. A server-side statement timeout does nothing when the server or the network is gone, because nobody is there to enforce it. So the client has to measure the wait. My plan is to make a command limit, kCommandTimeoutMs, the default statementMs. A value of 0 stays available for tools that build large databases. lockMs 0 is redefined to mean "as long as statementMs allows". AnswerLimitMs gives the limit of the wait that begins now: a search's own limit if a CStatementLimit is active, else the connection's statement limit. The back ends call BeginWait and KeepWaiting against it. For SQLite that means a progress handler, OnSqliteProgress, which looks every kSqliteStepsBetweenLooks steps and interrupts when the time is up. The SQLite error mapping then turns SQLITE_INTERRUPT into a timeout with a plain message, but only when no search limit owns the interrupt.

Retrying each statement is the approach the code would otherwise invite, and it multiplies the wait. Instead NoteOutage records the error together with the current user action, in m_outageAction and m_outage. OutageInThisAction lets the following statements fail at once with the same error, and no reconnect is attempted until the next action. For a server that did not answer, GiveUp stops sending anything. The connection is then closed without a rollback once the statement unwinds, because a rollback would wait just as long again. Reconnect uses m_openedString to tell a first open from a reopen. CheckFileIdentity reports a file that was moved or deleted instead of writing into whatever the path names now.

Some edge cases need care. The lock message states how long we waited. When lockMs is 0, or larger than the answer limit, that figure must fall back to the limit, or to kFileBusyTimeoutMs if the limit is also 0. When a search's own limit fires, the error must not be worded as "the database did not answer". GivenUp has to be checked before anything else touches the connection, and that includes cursors and the statement cache. FirstTelling keys on the connection string plus the value text, so switching databases tells the user again. The set lives only as long as the connection object.

Other code must follow. The connection source needs plain texts for libpq and SQLite open failures, with the raw text kept for the trace; PlainConnectFailure and PlainFileFailure do this. SqliteError needs the connection so it can read the limits and lock holders, and it keeps the raw "errstr: errmsg" in the message field. Callers that set wait limits probably need a look, since the default now bounds every statement. Bulk builders will need to pass 0 explicitly.

The tests should pin down these things. A statement against a frozen server or a held lock ends within the command limit. A single action produces one message, not one per statement. A later action succeeds once the database answers again. A file moved away is refused rather than written. Booking time blocks and counting rows through an independent reader would show what actually got stored.